The plain appliers' description type has a name that suggests a one-off spec rather than the table it is: one procedure, delete keys and a repl-type parameter per message type. It should be renamed throughout so it reads like the table it is. Other code also needs to reach the program's single REST worker, and there is no shared handle to it today.

The header forward-declares TApplierSpec, and ApplyPlain takes a `const TApplierSpec& Spec`. The struct itself lives in the downloadprocs header, next to the Plain, Person and Run lookups. Its builder in the table file is also called Spec. Each instance is really one row of a per-message-type table: the message type, the upsert procedure with its inputs, the delete keys and the repl-type parameter. So I am renaming the type to TApplierTable and the parameters to Table. The forward declaration, the ApplyPlain signature, RunDelete, process_json and the builder, which becomes Applier, all change with it. This is a pure rename, so behaviour should not change. Building the project is the real check, plus any existing test that goes through a plain message such as vrk_client.

Separately, I am adding an extern TformWorkerREST* formWorkerREST to this header, with its definition set to nullptr in the worker's source file. The main window creates the worker after the data module, so until then the pointer is null. The comment says so, and callers must check for null. I still need to look at where the main window does the assignment.